The step recorder's incoming-MIDI handling does its full per-event work on every audio block. That happens even though most blocks carry no MIDI and leave no chord to close. This is wasted work on the real-time path. Empty blocks should cost almost nothing, and recording behaviour must stay exactly as it is now.

Right now processIncoming is an out-of-line member that walks the MidiBuffer on every block. It handles the recording switch, note-ons and the sustain pedal, and it advances its clock by numSamples. Most blocks bring no events, and unless a chord is still waiting to be flushed, nothing needs to happen beyond moving the clock. I'll keep the name processIncoming, since callers use it, and make it an inline check in the header. When the buffer is empty and chordPending is false, it just adds numSamples to clock. Otherwise it calls a new private readIncoming, which is the renamed body of the old function.

A chord pending with no new events still has to take the full path, because a time-based flush probably depends on the clock. I need to confirm that the full path advances clock the same way, so the two branches never drift apart. The learn handler's process gets the same early-out when it's inactive and the buffer is empty: it just calls processRange(from, to). Tests should pin three things. An empty block with no pending chord advances the clock by numSamples. A pending chord still closes across empty blocks. Recording results are unchanged.